A program that ignores Leafward's lock can change the database after the journal is committed but before the flag writer writes a page. Nothing in the tests covers this window. The writer is expected to notice the foreign change before it writes that page, stop the statement with a ChangedSinceRead error that says the file was left as it was, restore anything it already wrote, and remove the journal.

The journal tests already cover rollback stopping when another program changed the pages since. They do not cover a change that lands after the journal is committed and before the write. The flag writer has just been reworked to read and write flipped pages in runs of consecutive pages, a stretch at a time. That makes the check-before-write step worth pinning down. I use the existing write-step hook. On WriteStep::JournalCommitted it flips the last differing bit between original_ and changed_ directly in the file, the way a lock-ignoring program would. Taking the last difference probably puts it on a page the writer has not reached yet, so the earlier pages may already be written and have to be put back.

The hook is a captureless lambda, so the path and the byte difference live in statics. The test asserts that writeFlagsOf throws DataAccessError with kind ChangedSinceRead and a message containing "left as it was". It also asserts that the file equals original_ byte for byte (the foreign flip is undone as well, which still needs a check against what the writer actually restores) and that the journal is gone. The hook is cleared before the last three assertions so it cannot leak into other tests. Windows does not let another program open the file for writing in the middle of the change, so the test is excluded there with an _WIN32 guard.